Drawing a cubie is currently a member of the cubie type, so the puzzle's plain data is tied to GL calls and to the texture table. Drawing should live with the rest of the frame rendering, declared beside RenderFrame, with unchanged on-screen behaviour.

Today Cubie::Draw pushes the modelview matrix and adds dX, dY and dZ to angleX, angleY and angleZ. It then calls glRotatef for X, then Y, then Z, so vertices turn about the puzzle's origin with Z applied first and X last. Each face binds TextureTable[faceSlot[f]] and draws its own quad. RenderFrame calls it once per cubie with that cubie's TurnRateX, TurnRateY and TurnRateZ.

I will make it a free function that takes the Cubie by non-const reference, since it still advances the stored angles. I will declare it in this header and state that the modelview matrix is left as it was found. The function body stays the same apart from qualifying each member through the reference. I will add a note on the rotation order, because it is easy to misread.

The TurnRate comment names the old member, so it needs updating. The Cubie declaration probably has to drop Draw as well, which still needs a look. A test should pin down that the angles grow by exactly the increments each frame and that the matrix stack stays balanced.